The test suite carries checks that cost more than they return: some are slow, some overlap other tests, and some pin art-asset details rather than game logic. In the level tests, the blackboard-geometry check should go so that the suite stays fast and only fails on real regressions.

BlackboardsStandInsideTheirBlockFacingThePlayer builds the layout "DD", "<", "PP" and loops over level->blackboards. It checks that each board's getTypeCode() is "BB". It then takes the size from boxUpper minus boxLower, picks x or z depending on whether orientation is even, and expects more than 8.5 across and less than 1.0 along. Those bounds probably come from the board mesh's extents more than from anything Level decides, so an art change could break the test while the level logic stays correct. The name also promises more than it checks: it never tests that a board sits inside its block or faces the player.

I'd rather delete it than loosen the bounds, because looser bounds would still be tied to the asset. The same pruning runs through other suites in this pass. The AnEmptyLayoutBuildsOnlyTheFinalBoardAndTwoLights test stays and still checks "Blackboards created: 1". I still need to look for whether any other test asserts the "BB" type code or board orientation, and whether that coverage should be kept somewhere.